Edge storage in PointLists is heavier than it needs to be. Each edge is a separate allocation, and so is its dedup key. Every mesh clears the edges and builds them again, so large meshes churn memory. I want compact edge storage whose memory is kept for the next mesh. Behaviour must not change: duplicates are still dropped, order is kept, and the edge-cursor semantics stay the same.

Today edges sit in a std::list<EdgePair> and their keys in a std::unordered_set<uint64_t>. edgeCursor is a list iterator. addEdge and clearEdges set it to edges.end(), and resetEdgeIterator sets it to begin(). I plan to store the edges in a std::vector and the keys in an EdgeKeySet. This means the cursor cannot stay an iterator, because push_back may reallocate and invalidate it. With the list, holding end() across inserts was harmless. So edgeCursor becomes a size_t index. In the constructor it starts at 0, which equals edges.size() while the vector is empty. addEdge sets it to edges.size() after every call, including the duplicate case. The old code also left it past the end on a duplicate, by setting end() before its early return. getNextEdge compares with >= and returns {0,0} past the end, as before. Clearing the vector keeps its capacity. I still need to check that EdgeKeySet::clear likewise keeps its storage, and that its insert returns a usable "was new" result.

The header needs the vector include and the EdgeKeySet.h include in place of unordered_set. Tests should pin down several things. Duplicate pairs are ignored and first-insertion order is kept. Reading after addEdge yields {0,0} until resetEdgeIterator is called. clearEdges followed by new edges iterates only the new ones. A non-present PointLists stays a no-op.